The plugin's log loses information in two situations. When the full log is rotated and the rotated name for the current minute already exists, because of two rotations in one minute or a clock set back, the earlier rotated log can be replaced. When the disk is full, lines that cannot be written vanish without a trace, and a line cut off halfway leaves the next line glued to its fragment. Rotation should never destroy an earlier rotated log. A line that cannot be written should reach the server console once. After a cut line, the next line should start on a fresh line.

Rotation today seems to move the full log to the single rotated name for the current minute. The existing FailedRotationKeepsAppending test makes that move fail by putting a directory under the rotated name for this minute and the next. With a plain rename, an ordinary file already sitting under that name would probably just be overwritten. Two rotations in the same minute, or a wall clock moved backwards, would then erase the older rotated log. I want rotation to look for a free name instead: the plain name first, then the same stem with "_1", "_2" and so on before ".log". Only when every candidate is taken should it give up and keep appending to the current file.

That changes what FailedRotationKeepsAppending has to set up. A single directory under the plain name would now just send the log to "_1", so the test must occupy the plain name and every suffix from 1 to 99 as directories, for both this minute and the next. The 99 in the test has to match the limit rotation uses, and I still need to confirm that. The rest of the test stays as it is: the old content is kept at the head of tesmar.log and the load line is appended after it.

A new test writes files under the plain rotated name and its "_1", fills tesmar.log to 409600 bytes, and loads the plugin. Both earlier files must come back untouched, and "_2" must begin with the full old log. The fresh log must contain the load message. If the minute turns during setup, the expected names are wrong, so the test skips instead of failing.

The second problem is write failure. I simulate a full disk in two ways. The first is a symlink from tesmar.log to /dev/full, which accepts buffered writes and refuses them when they are flushed or the file is closed. In that case every line the plugin tried to log has to appear on the console exactly once. Lines that are echoed anyway, such as "Attempting to load plugin" and "Plugin Successfully Loaded!", must not show up twice. A line that is normally logged without echo, like the ts_active change, must reach the console, and so must the unload line. So the fallback has to know which lines were already echoed and which were lost in the buffer. That is probably why the failure is detected at flush time rather than per write call.

The second simulation uses RLIMIT_FSIZE set to the current size plus 30 bytes, with SIGXFSZ ignored so the write fails rather than killing the process. The test then issues ts_active 0. The file must stop at exactly size plus 30, and the cut line must appear on the console once. After restoring the limit and the signal handler, I issue ts_active 1. Its log line must be preceded by a newline and match the timestamped "Tesmar: ts_active 1, Removing all players" format, so the plugin has to remember that the last write ended mid-line.

The test file needs csignal and sys/resource.h for these calls. Both the old limit and the old handler are restored before the checks on the file and the console. The checks compare the exact file size, exact console counts and the own-line regex, so that neither a silent loss nor a duplicated echo passes.